The Windows device interface class has grown to hold everything at once: the handling for each signal, both background tasks' bodies, their thread and cancel-event bookkeeping, and the helpers that log and pause. The two tasks repeat the same start, reset and teardown code. The session process helpers also live outside the device folder. This makes the code hard to read and to change. Behaviour must stay exactly as it is, but the code should be split into parts that each rely only on lower ones, with the file layout described where a reader starts.

Today the class header declares send and query, push, both task bodies (user_activity_watcher and dim_overlay with its uint64_t timeout), report_activity and pause_watcher for the watcher, and the static take_result and log_current_exception. It owns an atomic stop_flag_, two futures and two unique_event cancel events that are created on first use. user_activity_reset and dim_screen_reset are defined out of line, and the header pulls in the events header, unique_handle, atomic and chrono just to declare all this.

The core problem is that one class mixes three jobs: handling each signal, managing a task's lifetime, and the work the tasks do. Each task has its own future, cancel event and reset path, and these are near copies of each other. I want one type that owns a task's thread and cancel event and knows how to reset it and tear it down. With that, both reset methods become one-line calls, and the header drops atomic, chrono, unique_handle and the events include. Handling per signal becomes a table with one row per signal: the command, the failure text, and how the answer returns. The task bodies move to a file of their own.

I could simply move the private methods' definitions into other source files. That would leave the class declaring everything, or would need friend access for the new parts. A small context object, built from the class's own members and given to the request tables, keeps the dependencies running one way. So the constructor can no longer be defaulted. I am declaring context_ last so that the members it refers to are built before it and destroyed after it. The destructor still has to end both tasks before any member goes. start_task stays virtual here as the one place work starts, because tests override it. The task type probably has to get its thread through that hook, not make one itself. The queue mutex, event_queue_ and queue() stay in the class, since the state-machine thread sets the queue and the watcher reads it.

The process helpers move into the device folder under clearer names, and every includer follows: the ratio runner, the path-quoting header, the process tests, the slow time-limit test, the daemon-lookup helper and the brightness benchmark. The build lists probably need the moved and new sources too. I also add a map of the folder to the header comment, so a reader knows which part may use which.

Tests should pin down that reset stops a running task, waits for it, and leaves the cancel event existing and non-signalled. Reset with no task running, and twice in a row, should do no harm. Teardown should end both tasks before members are destroyed, even mid-run. Every signal should keep the same command, failure text and way of answering as before, and the watcher should still stop promptly when asked.